When an old-format place cache is imported, its update-check decisions (the INFO table) are written into the new place cache as if they were its own rows. The update check keeps those decisions in its own store, so the imported decisions land where it never reads them. Old decisions should reach the update check's store, keys already decided there should keep their value, and a failure to store them should be reported.

Right now importOldCache runs mdb-export for GPS and INFO and sends both tables through cacheAddMany into the open place cache. Only GPS rows are filtered to resolved places. INFO is stored there too, and the tests check it with cacheGet on kInfo. The place cache is not where the update check keeps its decisions, so importing into it does nothing useful. The importer should not know how the update check stores them. I'll pass in a callable, a std::function named DecisionSink, that takes the rows, adds the new ones without replacing keys already present, and returns the count added or -1. importOldCache and importPendingOldCaches both take it before the limits, and the pending loop passes it on. GPS still goes to cacheAddMany. A missing sink counts as -1, like a storage failure. The error text drops "in the cache", since decisions no longer go there.

Callers need updating: the startup code that opened the cache and imported old files probably moves into a separate startup helper that supplies the real sink. Tests should use a fake sink backed by a QMap. They should check that a key set beforehand keeps its value, that the count of decisions added is right, and that mdb-export is still called with the file and table as separate arguments.